The random statements in the model meaning tests are already checked as fixpoints: writing the model's own SQL back through the model must give the same text. The hand-written shapes are only checked for returning the same rows. Yet those shapes are the tricky ones: brackets around OR and NOT, outer joins with non-link conditions, set operations in groups, nested and correlated sub-queries. If the model rewrites them differently on a second pass, or refuses its own output, nothing catches it. The shapes should be held to the same fixpoint rule as the random statements, and the header comment should say so.

Today the random test, TheWrittenStatementsReturnTheSameRowsAndAreFixpoints, takes the string ExpectSameRows returns (once) and skips the seed when it is empty. Otherwise it runs Gen on that text again. A throw becomes an ADD_FAILURE saying the model refuses its own SQL, and otherwise twice must equal once. The shapes test, TheWrittenStatementReturnsTheSameRows, calls ExpectSameRows and discards the result. So the fixpoint property is only checked for generator output, and the shapes, which exist because they are easy to get wrong, escape it.

I don't want to copy the try/catch block into a second test. I'll move it into a protected helper on the ModelMeaning fixture, ExpectFixpoint(Statement, Once). It takes the original statement only for the failure message. Both tests then call it when once is non-empty. An empty once probably means ExpectSameRows has already reported a failure, or had nothing usable, so checking a fixpoint on it would only add noise. I keep that guard at both call sites. Inside the helper, the exception path now returns where it used to continue. The random loop still moves on to the next seed because the helper returns to it, so the behaviour is unchanged. The shapes test gets a new name that includes IsAFixpoint. The header comment changes too: it claimed only the generated statements are fixpoints, and now it covers both kinds.

The tests then pin down two things for every shape in kShapes. Running Gen on the model's SQL must not throw, and it must give exactly the same text. A shape that currently writes non-idempotent SQL will start failing. That is the point, but I should run the suite and look at any such shape rather than assume all of them pass.